Every record carries its own heap copy of each field key, even though keys are a small set of constant names repeated across many records. That wastes memory and allocation time for large record lists. Keys should refer to shared, long-lived text instead, with printing of record lists still working as before.

Field::key is becoming a std::string_view that points at static text, such as string literals, instead of a per-record std::string. In print_dict_list, the per-field loop copies record[i].key into a local std::string, then pads that copy to key_width with pad_to. When the output write fails, it builds an error message by concatenating a string literal with record[i].key. With a string_view key, copy-initialising a std::string with = does not compile, because that conversion is explicit. Likewise, const char* plus string_view has no operator+.

So I construct the local explicitly with std::string key(record[i].key). I need a mutable string anyway, because pad_to modifies it. For the message I wrap the key in std::string(...) before concatenating. A test should check that padded key lines and the runtime_error text for a failing stream are unchanged. Other places that build Field values, or that keep keys longer than the referenced text lives, still need a look.